Each window class in the program (the result window, the progress window, the main form and its panel) is registered by its own copy of the same `WNDCLASSEXW` setup: arrow cursor, button-face background, module instance. The copies can drift apart. All classes should be registered through one shared place, with each window unchanged.

Right now the `TFJanelaResultado` constructor fills in a `WNDCLASSEXW` inside a static lambda. It sets the size, `ProcedimentoDe<TFJanelaResultado>`, the module handle, the IDC_ARROW cursor (32512), the `COLOR_BTNFACE + 1` brush and `kClasse`, then calls `RegisterClassExW` once. The progress window does the same thing, and so does the main form for its own class and the panel class. The main form differs only in that it also sets an icon. I want one helper in the win32 namespace that takes a name, a procedure and an optional icon (defaulting to null), declared next to `ProcedimentoDe`. The common fields belong in that helper.

The helper returns nothing. That matches today's behaviour, because the returned ATOM was discarded anyway and failures went unchecked. For the one-time guard I use a function-local static bool initialised through a comma expression, so registration still happens on the first construction only. The created windows must keep the same cursor, background, class name and icon. The panel class must get no icon, as now. A test should pin down that opening a second result or progress window still works, and that the main form still shows its icon.